Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the socket code in the Core class, several tests and fuzz targets, and some trailing-comment and include ordering. Running the formatter now produces a large unrelated diff, which makes real changes hard to review. Bring these files back to what the formatter produces, with no change in behaviour.

In the Core class, four spots drift from the formatter's output. The async_connect call in the connect path has its lambda body broken across lines in a way the formatter would not choose. The two async_wait calls in the read/error watch code have a capture list and a parameter line that run past the limit. The call that computes `n` from `socket_->send(...)` is split over two lines, yet it fits on one. None of this affects behaviour. Each lambda still captures `self = shared_from_this()` and `sock = sock_`, and each still forwards to Connected or Watched with the same arguments and the same `false`/`true` error flag.

I will apply the formatter rather than re-wrap these by hand. That way the result matches what anyone else's tool produces, and the next run is a no-op. The same pass touches the other files. Over-long EXPECT_EQ lines get wrapped, the over-long Refusal initialisers are exploded one field per line, aligned trailing comments are collapsed, and one pair of includes is put back in sorted order. The wraps the formatter picks for the async_wait lambdas look awkward, with the parameter list pushed under the capture list. I will accept them anyway, so the files stay stable under reformatting.

Since only whitespace and line breaks change in this file, the existing tests and fuzz targets should pass unchanged. The useful check is that running the formatter again leaves nothing to change. I also need a quick look that no token or argument order shifted, especially the wait_read/wait_error pairing with the boolean passed to Watched.